The flash programmer finds bad input too late and reports failures too poorly. A missing, empty or too-short image file, an image placed where no erased flash waits for it, or a gateway route the link cannot take should refuse the whole run before any controller is touched, and say why.

The package's id check should hold every controller, not only the first. A controller that no image is for, or that does not tell its id code, must not count as updated. Every failure needs a reason in words.

A controller left in its boot loader by an earlier broken update must be found quickly and brought back.

Today a bad image file is only discovered once the run is under way. In the failing-step test, "too short for its header" and "missing file" end the first controller with status 3 like any other failed step. By then the programmer has already been talking to the controllers. The wanted behaviour is to read and check every image up front: existence, not a folder, not empty, long enough for its processor's checksum header, a known processor, not running past the address space, and a gateway port only on a link that has a gateway. If any check fails, no request is sent at all. I want that check callable from outside, so the command line can fail before it pauses the protocol thread. The same refusal should also be kept as a run failure that every controller's result carries as its reason.

Placement is a second kind of refusal, and it can only be judged per controller, against its sector map. An image starting inside a sector that nothing earlier in that controller's run erases would be written over unerased flash. An image larger than the flash cannot fit. Both should be refused before the first erase or write, with the controller's application left running. An image that follows another in the same sector is fine. This changes the id test: b.bin now goes to 0x4000, a sector start, because on the second controller it is the only image and 0x1000 would be mid-sector.

The id check is currently pending once per run. It is asked on the first controller that answers, and a refused controller leaves it pending for the next. Later controllers only have their id read when an image carries a hardware id. `Updated()` also treats a controller every image leaves out as done, so the command line has to look at `ImagesWritten == 0` to notice. I would rather every controller be asked. A controller whose id the package does not allow gets "the package is not for id code 0999". One that the package allows but no image is for gets "no image of the package is for id code 0555", is not updated, and never has its boot loader started. One that will not tell its id is not updated, with status 21. Each image also gets its own result, so a left-out image can say "for id code 0618, not 0617".

Each failed step should name itself in the result's reason, for example "erasing the sector at $00000000 failed" or "its boot loader did not start". The command line can then report that reason instead of mapping status codes. The test should also show that once the fault is cleared, a second run brings the first controller back from wherever it was left, including its boot loader, so its flash matches the second controller's.

A controller found already in its boot loader has no readable id code. Right now we probably keep retrying the id request. It should be recognised after one 5D request and marked as found in its boot loader, without asking the id callback. The package's filter then stands in for the id. With a single id, images carrying a hardware id can still be chosen. With two ids they cannot, so only one image is written. In every case the controller ends back in its application.

Other places need to follow. The command-line runner must run the image check before pausing and surface the run failure, and the result struct needs the reason, per-image results and the boot-loader flag. The thread loop should also be reviewed so nothing unforeseen can end a run mid-flash.